In the keyboard test, the two helper timers that answer a modal box by typing and pressing Return, and that close a box still up after five seconds, stay alive after the box they were meant for is answered. A stale timer can then fire later and act on the next box, or on a box a later test function has up. That makes the test flaky and its failures misleading. Each timer should only ever act on its own box.

The answer lambda in the keyboard test now starts two context-free QTimer::singleShot timers. One fires at 0 ms and types into the active modal widget. The other fires at 5000 ms and closes whatever modal widget is up. Nothing cancels either timer. If the box is answered quickly, the 5000 ms timer is still pending, and it can close the InputBox that the second answer call is waiting on. Worse, it can close a box that a later test function has put up. The 0 ms timer has the same weakness if its box goes away before it runs. That is probably less likely, but it has the same cause.

I want each pair of timers tied to a lifetime. So I give both timers a context object: a heap QObject held in a std::unique_ptr that answer returns, which needs <memory>. When that owner is destroyed, Qt drops its pending single-shot timers. In the test, the first pair's holder is replaced by reassigning it to the second call's result. That kills the first pair before the InputBox waits. The second pair dies when the test function returns. The two QCOMPARE results should stay the same. What the test should show is that an answered box leaves no timer that can fire later.